The rating dialog and the bookmark password dialog each build their OK/cancel push buttons with their own copy of the same setup code. The copies only differ in the vertical position. Dialog buttons should come from one shared place, so that every dialog gets the same size, translation and layout behaviour without copy-paste drifting apart.

In the TForm_RateOnline constructor, a local lambda creates each TVurnButton with Make. It sets Name, Tag = 1 and the parent, turns off AutoWidth and AlignWithMargins, places the button at a fixed top of 156 with size 96×29, and sets the caption. TForm_BM_Password has the same lambda with top 140. Because the top is baked into each lambda, it cannot be shared. I'll put one free function beside TVurnButton that builds on MakeControl and takes owner, parent, name, caption, left and top. Width and height default to 96 and 29. The rating form then makes two one-line calls, and the disabled state and OnClick wiring stay as they are.

I need to check what MakeControl's trailing true argument does. The old code set Tag to 1, which probably marks the control for translation. The new path must still do that, or the German captions may stop being translated. I call SetBounds again after disabling AutoWidth, so the button's own sizing can't override the fixed width. A test should pin down that VurnButton_Rate and VurnButton_Abort keep their names and captions, sit at left 204 and 308 with top 156 and size 96×29, and that Rate still starts disabled.